Right now the world names are rebuilt every time anything changes, because the country names are worked out from scratch on every call. The place names are already kept across changes that do not touch them, but the countries are not. So a change that only touches places, such as the least population for a place, still lays out every country name again. The country names should likewise be kept across changes that only touch the places, so that each half is redone only when its own settings change. Names and dots must still line up correctly whichever half changes.

Today worldNameItems builds the countries fresh on every call. It runs countryItems, moves each item into items.countries, and takes only the places from keptPlaceItems. That function holds a static list of at most kMostKept (4) entries, each with the settings, the held FontFace and a shared pointer to the items. It returns a stored entry when the face impl matches and giveSamePlaceItems says the settings agree. Otherwise it builds the items outside the lock, then evicts the oldest entry if the list is full and appends the new one. The countries have no such store, and giveSameRanges mixes country fields with the places check. So there is no predicate that says when the country items alone stay the same.

The fix is to treat both halves alike. Instead of copying keptPlaceItems into a second function for the countries, I will lift its logic into a small class that takes a sameness predicate and a builder. worldNameItems then holds two static instances, one for countries and one for places, and returns both shared pointers. The countries need a plain function that returns a vector of NameItem, so I will add countryNameItems to take the item out of each CountryItem.

Elsewhere, giveSameCountryItems is split out of giveSameRanges, and giveSameRanges becomes the two predicates joined with "and". The new predicate also compares projection and aspect. Before, those were probably covered only through giveSamePlaceItems, and now the country check must carry them itself. WorldNameItems.countries becomes a shared pointer, so namesOf has to dereference it. Any other reader of items.countries, and the size() used for reserve, still needs a look. The lock handling stays as it is: a cache miss builds without the lock, so two threads may both build the same entry. That only wastes work, and the results agree. Each half keeps its own list of four, so an eviction on one side no longer touches the other.

The test should alternate country-only and place-only changes and check the counts after each step. The steps are the label rank for the countries and placesMinPop for the places. After each step the names should number the countries plus twice the places, and the first entries should all be of the Country kind. Every place name must still point to its own dot when the kept countries and the kept places come from different earlier calls. That is the case where stale offsets would show up.